The schema test fixture duplicates the temporary-database fixture's setup and teardown: its own temp folder check, file path, detach-on-destruction and second-connection helper. I want it to reuse the base fixture's state and cleanup so the two cannot drift apart.

Today TempDatabase keeps m_dir, m_params and m_attachment private. Its one constructor checks the temp dir, sets the database path and then creates a fresh database. SchemaDatabase needs the same folder and path but copies a prepared schema file there instead of creating one. Because it cannot reach the base's pieces or skip creation, it repeats the dir check and path setup, and it carries its own destructor that detaches plus its own attachAgain. I add a protected constructor tagged with an empty FolderOnly struct. It only validates the dir and fills m_params.database. The public constructor delegates to it and then creates the database.

I make the members protected so SchemaDatabase can drop its copies. I make the destructor virtual so deleting through a TempDatabase pointer is correct.

SchemaDatabase still checks the template error first and then m_error, so both failure messages stay reachable.

A test should confirm that a schema database still opens, reports errors, and that attachAgain reaches the same file.